When the program runs without a display, every question goes to standard error and gets the answer that changes nothing. For a question about one file in a run over many files, that answer often ends the whole run: a skip-or-stop question gets No or Break. One problem file then stops everything. Callers should be able to name the answer a run without a display takes, such as skip, Continue or Ignore, so the run leaves that file out and goes on. The file should count as not processed and the run as one with errors.

Today the console interface's MessageDialog answers with NeutralAnswer(buttons). That function walks a fixed order starting with Cancel, No and Break, and never picks Retry. With the set Yes | YesToAll | No | NoToAll | Break it returns No. With Retry | Break | Continue it returns Break. So when nobody is there, one bad file ends a run over many. The caller knows which answer means "leave this file out and go on", but ShowMessageDialog has no way to pass it down. I will give ShowMessageDialog an `unattended` argument that defaults to 0, so existing callers keep the neutral answer. Changing TUserInterface::MessageDialog's signature would touch every interface, including the window one and the scripted test ones. Instead I hold the value in a file-level ShownUnattended for the length of the call, clear it afterwards, and have the console ask UnattendedAnswer(buttons).

The named answer has to be checked. It applies only if every bit of it is in the button set, and never if it is Retry, since retrying would only bring the same question back. Otherwise the answer falls back to NeutralAnswer. Each call clears the value after the dialog, so a question that names nothing never inherits the previous question's value. The header comments need updating to say this, and callers in the file-processing code probably still need a look to pass Yes, Continue or Ignore. Tests should cover these cases. Skip with mbYes gives Yes. A write error with mbContinue gives Continue. Retry named gives Break. An answer the set lacks (mbYes with OK alone) gives OK. Old rows keep their answers.